When a dict argument given to run_self_tune cannot be read (concepts, base_config, cfg or weights), the binding raises a bare ValueError with a message prefix. Nothing on the error says which argument was at fault. The same is true of the other bindings that read dict arguments. Callers want the error to name the offending argument while still being catchable as ValueError, so that tooling can point at the bad input.

Today read_mapping converts the Python object to a JSON value and runs the record reader on it. On failure it raises a plain ValueError whose text is the prefix followed by the reader's display message. It has no idea which parameter it was reading. I am changing read_mapping itself to take the argument name and raise through raise_invalid_argument. The header comment says that is still a ValueError, so existing except clauses keep working. I am not wrapping the call at each site, because read_mapping is the single place where all of these errors are raised. The signature change means every caller has to pass the name: here the names are "concepts", "base_config", "cfg" and "weights". The same goes for auto_tune's base_config, append_to_default_store's record, and any other caller, which I still need to search for so the build does not break.

The message prefixes stay as they are, so the message text does not change. The weights.validate() check afterwards still raises a plain ValueError, and I am leaving that alone. Tests should feed a malformed dict to each of the four run_self_tune arguments. They should assert that the exception is an instance of both InvalidArgument and ValueError, that it names the right argument, and that the message still starts with the matching prefix.